The packer only knows two systems, Linux and Windows, and "Linux" silently means x86-64. Someone who wants to hand a book to a Raspberry Pi or another arm64 Linux machine has no way to say so. The packer cannot find an arm64 viewer either, and nothing tells a reader which machine an existing book will run on. The packer should be able to build books for Linux on arm64 from an installed or freshly built arm64 viewer. Messages should name the processor. Listing and verifying a book should say what system it is for, judged from the program it starts with. `--for linux` should keep meaning x86-64, and `--for linux-arm64` should select arm64.

Today a system is either Linux or Windows. The packer tells them apart only by whether the viewer starts with MZ or with the ELF magic. SystemName says "Linux" or "Windows", so create reports "a book for Linux" and the `--for` mismatch says "is the viewer for Linux, not for Windows". `list` ends with the SHA-256 digest line and says nothing about the target. An arm64 ELF viewer would probably be accepted as plain Linux, because the check never looks past the magic. That is the root of the problem: the header's machine field is where the processor is named, and nobody reads it.

I'm adding a third system, Linux on arm64, and a single function that reads a program's header and returns its system. It returns Windows for MZ. For a 64-bit little-endian ELF it reads e_machine, where 62 means x86-64 and 183 means arm64. For anything else it returns nothing. One reader can serve both the viewer check at create time and the new system line in list and verify, because a book starts with its viewer. I could keep the two-value enum and just add a flag, but every message, file name, build-folder lookup and HowToGet hint differs per system, so a proper enum value fits the existing switches better.

The names are chosen to keep old usage working. "linux" stays x86-64, "linux-x86-64" is an explicit alias, and "linux-arm64" selects the new system. The display names become "Linux (x86-64)" and "Linux (arm64)". The arm64 viewer file is "pagimor-arm64". In a build folder the packer looks for it under arm64-release, and the missing-viewer hint points at `cmake --preset arm64-release`.

There are several edge cases. A 32-bit ARM ELF (machine 40) carries the viewer tag, but it is for neither processor, so create must refuse it with a message that names the supported processors, not mislabel it as x86-64. A book whose leading program is not ours, for example just "\x7FELF" with no full header, still has to list and verify normally. It should show "System: unknown", and verify should say "for an unknown system" and still exit 0. Unsupported `--for` spellings such as "linux-aarch64" get exit 2, with a usage line that lists every accepted name.

Because ELF viewers now need a real header, the test helper has to build one. ElfHead sets ident class 64, little-endian, type 3, and the chosen machine, and ViewerStub uses it for the Linux case. Every existing expectation for list output gains a final "System: …" line, and the "wrote …, a book for Linux" message becomes "Linux (x86-64)". This includes the tests on non-UTF-8 paths, on paths outside the code page, on signed books and on whole trees. The Windows cases end in "System: Windows" and the others in "System: Linux (x86-64)".

The tests should pin down several things. Listing and verifying books made from x86-64, arm64 and Windows stubs should each name their system, and a foreign book should be read as unknown. The `--for` matrix should cover matches, cross mismatches in both directions between the two Linux processors, inference from the viewer alone, the 32-bit ARM refusal, and bad names. The installed-viewer lookup should report each of the three missing files with its preset and then pick each one up once it is present. I'll also add a new test that copies the packer into build/release and confirms that each system's viewer is taken from release, win64-release and arm64-release beside it.